Looking up an attribute by namespace and local name needs to give the same answer whether a start tag has a handful of attributes or dozens. The MSXML-style parser's test for namespace-aware lookup only checks a short tag. It confirms that an unprefixed attribute is in no namespace rather than the default one, that prefixed and xmlns attributes are found under their namespaces, and that missing names come back bogus. Tags with many attributes are probably served by a different lookup path. That path needs the same coverage, so the two paths cannot quietly drift apart.

The AttributeLookUpByNamespace test opens one document, `<r xmlns='urn:d' xmlns:p='urn:p' a='plain' p:a='prefixed' e=''/>`, steps to its START_TAG and walks a table of rows. The rows check that "a" in no namespace is "plain" and that "a" under urn:d is absent. They check that "a" under urn:p is "prefixed", that both xmlns declarations are found under the xmlns namespace, that the empty attribute "e" gives an empty but non-bogus value, and that "missing" is bogus. That covers only a short tag. The parser probably switches to an indexed lookup once a tag carries enough attributes. The other tests that change with this one say as much: a "long tag" made with forty fillers should answer as a short one does.

I don't want to copy the table into a second test. I'll wrap the existing body in a loop over two suffixes. The first is the empty string and the second is forty attributes, f0 through f39, each with its own number as the value. I build the document by splicing the suffix in before "/>", so every row runs against both shapes. A SCOPED_TRACE on the suffix's size tells the two runs apart when one fails. The fillers are unprefixed and in no namespace, so none of them clashes with the rows. Their names avoid "a", "e" and "missing", so the expected answers stay the same.

The row set has to keep its point on the long tag. The urn:d-versus-no-namespace distinction must hold under the index. Otherwise the index is probably keyed on local name alone, or falls back to the default namespace. The xmlns entries must still be found; the index could leave declarations out if it is built only from ordinary attributes. The empty value must still come back empty rather than bogus. I also add one check that only runs on the long run: the last filler, f39, must give "39". That shows the indexed path really finds entries near the end, not only the first few.

This is a test-only change for this file. The indexing itself, and any fix it needs, lives elsewhere. The companion hostile and namespace tests cover order of first match, prefix rebinding and DTD defaults on long tags. I keep this one to the parser-level lookup semantics it already pins.